When a script fails, the script editor does not show which line the error is on. At most, the cursor can be moved to a line number, and that is lost once the user clicks elsewhere or the caret line's highlight covers it. The editor should mark the failing line (or lines) in a way that stays visible while the user scrolls and edits. The marks should clear when the user asks, and other parts of the program, such as a local run window, should be able to ask which lines are currently marked.

Right now Form_Script can only send the user to a line. goToLine clamps the requested number, sets the cursor there, makes the line visible and focuses the editor. Nothing records that the line had an error. Once the caret moves, the only hint is gone, and a run that reports several errors can point at just one of them. The main window is about to create a LocalRun object that drives runs and their result windows. That code probably needs a way to tag error lines in the script form, clear them before the next run, and read them back.

I plan three public methods on Form_Script: markErrorLine, clearErrorMarks and errorLines. Each mark uses two visual layers. One is a Background marker that tints the whole line pale red. QScintilla's caret-line background can paint over a marker background, so when the caret sits on the failing line the tint alone may vanish. To cover that, I also fill the line's text with a StraightBoxIndicator that has a red outline and a translucent red fill, drawn under the text so glyphs stay readable. Both layers use number 8, held in kErrorMarker and kErrorIndicator in the anonymous namespace. I still need to check that no other marker or indicator in the form already uses 8. A margin symbol is another option, but the editor may not show a symbol margin, and the line tint is easier to spot.

For edge cases, markErrorLine takes a 1-based line number and clamps it the same way goToLine does, between 1 and at least 1 so an empty document still works. The indicator covers SCI_POSITIONFROMLINE through SCI_GETLINEENDPOSITION, which leaves out the line terminator, and an empty line gets a zero-length fill. clearErrorMarks removes only marker 8 and clears indicator 8 across the whole document length, so other markers stay. errorLines walks markerFindNext with the mask 1 << kErrorMarker and returns 1-based numbers. Because Scintilla markers move with edits, the returned lines follow the text as the user edits above them, while the indicator moves with its own text range.

Tests should check four things. Marking lines 0 and past the end clamps to the first and last lines. errorLines returns 1-based numbers in order and moves when a line is inserted above a mark. clearErrorMarks empties the list. Marking the same line twice does not duplicate it in errorLines, since the search finds each line once. The header needs the three declarations, and LocalRun needs a look to confirm it clears marks before it marks new ones.